The red-strike (反冲) dialog's remark field accepts text containing control characters such as NUL or ESC. The other typed fields in the program are being made to refuse control characters with the same warning on both database backends, partly because PostgreSQL rejects a NUL in bound text. The strike dialog's test should confirm that a remark holding such a character is refused with that shared message, and that nothing is written. The existing refusals (No answer, missing handler, missing date, over-long remark) must keep behaving as before.

Today refusedInputWritesNothing has a single column, the expected prompt text. The test branches on that text to decide what to break. Its last branch always fills memRemark with 51 copies of one character, so the only remark case it can express is the over-long one. To cover control characters I need the remark text to vary per row. Adding one more branch per message would not scale, because the new rows share one message, TextInput::ControlMessage, but use different texts.

So I add a second column, remark, and fetch it in the test. The final else then sets whatever remark the row supplies. The earlier rows pass an empty QString, since their branches never reach the remark. The 51-character row passes the same string the code builds today. Two new rows fall through to that else: one is 退回 followed by NUL, the other is 退\n回 followed by ESC. The second checks that a newline stays allowed in a multi-line remark while the ESC is still caught. This relies on the dialog checking its fields through TextInput before the existing checks run, which still needs a look in the dialog's click handler. The header core/widgets/TextInput.h has to be included to name ControlMessage.

The test should pin down three things for each row. The last prompt text equals the expected message. The dialog stays open. The serial counter taken before the click is unchanged, so nothing is written on either backend.